Saving a cut profile can silently overwrite the map file it was cut from. For a ".2d" map the save dialog proposes the map's own name, so accepting it, or typing it in another letter case or through a link, destroys the data just read. Such a save should be refused with a clear warning, and nothing should be written.

Today SaveCutProfile builds the path from record.saveFolder, a backslash and record.saveFileName, then writes the profile there whole. It never compares that path with the map's location. The map's name arrives in many forms: the drive letter written differently, a different case, "/" or doubled separators, "..", a symlink to the file or to its folder, or a hard link. So comparing strings would miss most of them. I check each candidate with sameFile, which probably resolves both paths to the same underlying file; that still needs a look. I check against record.mapPath and also against record.mapPathRead. The second field holds the last map read successfully, so a map still shown after a later failed read stays protected. On a match I show a message in the "Attention" box with the exclamation icon, return false, and write nothing.

The message text comes from mapFileOverwriteText, which I expose so tests can match the exact wording. It leaves out the map path when it reads the same as the target path, so the name is not repeated. For this to work, readMapFile must set mapPathRead after each successful read. The tests should cover every form of the name. They must check that the map's bytes and its symlink are unchanged, and that no differently cased file appears next to it. A dialog-level test should type the proposed name and an upper-case variant and check the refusal text.